On old system versions the game loop runs on its own thread and asks the main thread to run each frame. Today the main thread at each display refresh runs only requests that are already pending. A loop thread that is slightly late to re-post misses refreshes, so updates happen fewer times than the display refreshes. The game should update once per refresh.

Right now runPending takes a snapshot of the requests pending when it is called and runs those, in order. postAndWait pushes a request and blocks until it is done. A loop thread posts, waits, wakes once its request has run, and then posts again. If the next refresh reaches runPending before that thread has posted, the deque is empty and the frame is lost. Which refreshes get work depends on thread timing. I plan to remember the owner of the last waited-for request that ran, as m_expectedOwner, and set it before the work runs. Then a cancel from inside the work can clear it. The next runPending waits on a new m_posted condition until a request arrives or the owner cancels.

Polling or spinning on the main thread would also work, but a condition variable wakes exactly when needed. postAndWait and cancel must notify m_posted. A caller that stops posting without cancelling would stall the main thread, so the wait is bounded by NEXT_REQUEST_WAIT. Requests with no done pointer set no expectation. A test should run the real loop for 100 frames and check that the update count is 99 or 100, since the first post may miss the first refresh.